Several Qt test files each define their own identical copy of the PumpUntil helper, which runs the event loop until a condition holds or a time limit passes. These copies should be gathered into one shared helper so every test uses the same code and they cannot drift apart.

In this main-window test file, PumpUntil is a template placed right after NonDefaultRecord. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the limit passes, which is 5000 ms by default. It then returns the predicate's last value. The widget, spin-control, dispatcher and dialog tests carry the same body, each inside an anonymous namespace. The remote-link tests are about to wait in a new way, on a log line rather than on a held port. That is a good reason to have a single definition to keep right.

I'll move the template into a shared test header, PumpUntil.h, and include it in each test file. The local copies and their now-unused QElapsedTimer includes go. QCoreApplication stays included here because the file still uses it. Every call passes either its own limit or none, so the default of 5000 ms has to carry over into the header unchanged. The header probably also needs its own QElapsedTimer and QCoreApplication includes so it compiles on its own. The existing tests that call PumpUntil are enough to show the behaviour hasn't changed.